read_number seems to decide between "too small, so zero" and "too large, so no number" by the exponent's sign alone. Long digit strings paired with a large exponent of the opposite sign then come out wrong. The outcome must follow the value's true order of magnitude.

The existing tests only pin single-digit cases like "1e-400" reading as zero, where the exponent's sign and the value's size agree. I suspect read_number picks underflow or overflow from the sign of the written exponent. That fails when the digits carry most of the magnitude. A 1 behind a point and 1830 zeros, times 1e1500, is about 1e-331 and should read as zero. A 1 followed by 1830 zeros, times 1e-1500, is about 1e330 and should be refused.

The rule I want is the effective exponent: the digits' own position combined with the written exponent. That should probably be checked wherever read_number classifies the result. The tests should cover both mismatched cases and a negative tiny value keeping its sign as -0.0. They should also cover huge digit runs with huge exponents that still land in range, giving exactly 1e-131 and 1e-70. Those last two show that the long forms are not refused wholesale.